A music list stops too early when one entry plays and another cannot. With a playable track followed by an unsupported file, the track plays to its end, the bad file fails, and playback then halts with "no entry of the music list could be played" instead of returning to the good track. That message is false and the list stops going round. A track that finishes normally should not count as a failed one: the list should skip broken entries and keep cycling, and report the error only when every entry really fails.

Today, when a player stops without the user asking (psStopped) or fails (psFailed), both paths call FailOver(), and for music (curPlayId_ < 0) that goes to NextMusicAfterFailure(). That routine sets musicFailStart_ to the current path whenever it is empty, even if the entry just ended normally. It then advances with NextItem(-1) and opens the next entry unless the current path equals musicFailStart_, in which case it clears the marker and gives up. So a track that ends normally becomes the start of a "failure pass". After the bad file fails, the list wraps to that track, finds it equals the marker, and wrongly concludes nothing is playable. The marker is probably cleared once something plays, which is why it is empty when the track ends.

The fix is to tell the music step whether the previous entry failed or just ended. I give FailOver a bool: false from the psStopped branch of StateChange, true from Failed(). I rename the music step to NextMusicEntry(bool failed), record musicFailStart_ only when failed is true, and open the next entry when the marker is empty or differs from the current path. A normal ending thus never starts a pass, while a run of failures still stops after one full circle. The station branch of FailOver ignores the flag and keeps its reconnect rules. The header declarations must be updated too.

A test should use a list of a short playable tone and an unsupported file, and check that the tone plays twice, the format error is reported once, and the "no entry could be played" message never appears. The existing all-failing test should still pass.